Running `write params` with both `--dry-run` and `--backup` still saves a backup. That overwrites the backup left by an earlier real write with whatever that write put on the drive, so the real pre-write values are lost. A dry run should leave any existing backup untouched and say that it saved none.

In WriteCommand, once the file has passed its checks and the ladder model is settled, a non-empty c.backup makes the command create the backup folder if needed and then save the drive's current values there. Nothing checks c.dryRun on that path. So after a real write with `--backup keep`, a dry run pointed at the same folder reads the drive, which now holds the new values, and writes those over station-002.vdx. The pre-write snapshot is gone. I could add a dryRun check at the save site, or around the folder creation. I would rather settle it once, right after the file checks: if the run is a dry run and has a backup path, print "dry run: no backup saved in <path>" and clear c.backup. Everything after that point, folder creation included, then just sees no backup requested.

I am not sure whether a dry run ought to create a missing backup folder. Under this approach it does not, which seems right, because a dry run should leave the disk alone. The test should pin down that message text, newline included. It should also check that keep/station-002.vdx is byte-for-byte the same before and after the dry run, and that "folder made" does not appear.